When the program fails to start on Linux, the person who launched it from a terminal often sees nothing. Once the log is set up, standard error has already been moved onto the log file, so start-up errors are written only there. Examples are the data folder being unusable, the program already running with the same data folder, the window not opening, or the application thread not starting. The program just exits silently. These fatal start-up errors should still go into the log, and they should also show on the terminal the program was started from, so failures are visible without digging through the log.

Right now host_prepare_log deletes the log when it has grown past kLogMaxBytes. If redirect is set, it then calls freopen to point stderr at the log in append mode. After that, every std::fprintf(stderr, "folivex: ...") in platform_host_main lands only in the file. The same goes for the window_open failures in the SDL window code. The original terminal descriptor is lost as soon as freopen replaces fd 2, so nothing is left to write back to.

The fix is to keep a copy of the terminal descriptor before it is taken. In host_prepare_log I duplicate fd 2 with fcntl(2, F_DUPFD_CLOEXEC, 3) just before the freopen and store the result in a new terminal_fd field in HostState, which starts at -1. The duplicate is taken only when terminal_fd is still negative, so calling the function again does not leak descriptors or grab the log instead of the terminal. It is close-on-exec so child processes do not inherit it. When redirect is false, nothing is duplicated, because stderr already is the terminal and writing the message there twice would be noise.

The shared error path is a small printf-style helper, host_error. It formats the message into a fixed buffer and writes "folivex: " plus the text and a newline to stderr, then flushes. If a terminal copy exists, it writes the same line there with dprintf. I declare it in the host header with the printf format attribute so the compiler checks the arguments at each call site. The alternative was to duplicate every message by hand at each site, which would spread the terminal handling everywhere. Messages longer than the buffer are cut off by vsnprintf, which is acceptable for short one-line errors. Where a message already comes pre-formatted, as with the already-running case, I pass it through "%s" so any percent signs in the data folder path are not treated as format directives. The window code has to include the host header and switch its three "cannot open the window" messages and its "cannot draw into the window" message to the helper. Two calls in platform_host_main also move over: the documents-watch and open-request listener messages. They are not fatal, but the same visibility helps there too.

A test should start the program with stderr on a pipe while the log is redirected, force a failure such as an unusable data folder or a second instance, and check that the same "folivex: " line shows up on the pipe and in the log. It should also check that repeated log preparation keeps the first descriptor.